The main window currently does all the download bookkeeping itself. It keeps the waiting and running jobs, the thread limit and the id counter, and stores raw job pointers in the list rows, then frees them by hand when the window closes. Ownership of a job is hard to follow, and the scheduling cannot be tested without building a window. I want the job queue to live apart from the frame and own its jobs, so that it can be tested on its own. What users see must not change: the max_threads setting is still read and saved, and every job still stops when the window closes.

Today MyFrame holds maxThreads, the waitingJobs and runningJobs vectors of raw JobRecord pointers, and nextJobId. It also has DispatchWaitingJobs, StartJob, StopJob, RequestStopOfAll, Forget and FreeJobRecord. Each list row's item data is the JobRecord pointer itself. RecordOfRow casts that pointer back, and FindRowOfJob walks every row comparing ids. On close, OnClose asks all jobs to stop, walks the rows freeing each record and zeroing the row data, then clears both vectors. Ownership is spread across the row data and two queues, and the frame is the only place where the scheduling can be exercised.

I'll move all of that into a DownloadQueue member that owns the records. The frame gives it three callbacks in its constructor: one that returns the settings a job started now should get (JobContextNow), one that shows a record's report in its row (ShowReport), and a third that the frame leaves empty. That third one is probably a hook for finished jobs, which the frame doesn't need yet. A row's item data becomes the record's id rather than a pointer. RecordOfRow then asks queue.Find for the record, and FindRowOfJob can use listCtrl->FindItem on that data and return -1 for a negative id. Because ids are never reused while the program runs, a stale id finds nothing rather than a freed object. I prefer this to keeping pointers in the rows with the queue as owner, since a pointer in a row could outlive its record.

AddRow now takes a std::unique_ptr<JobRecord> and only enqueues. AddNumbers adds every row first and then calls queue.Dispatch once, so a long list goes in whole and in order before any job starts. The constructor sets the limit with queue.SetLimit(ReadMaxThreads(...)). OnClose saves queue.Limit() and replaces the loop with queue.StopAll(). RequestStopOfSelected stays in the frame and must now reach records through their ids. kUnknownFormatStatus leaves this header, because the jobs post it and it belongs with the job code. Its other users still need a look to make sure they include it from its new place. The jobRecord.h include in the frame source goes away, and the header now includes downloadQueue.h.

For tests, the existing close test should set frame->queue.SetLimit(4) and still find 4 written to the settings on close. Beyond that, the queue wants its own tests without a window. It should start no more jobs than the limit, start waiting jobs in order as slots free up, return nothing from Find for an unknown or negative id, and leave nothing running after StopAll. On the frame side, a row's data should map back to its record, and a list containing an unknown number should still get one row per number.